Bodies made from a non-default material do not stand up to the balls. Imported meshes, for example a capsule, come out with fine spacing and their own material. When balls fall on them, or the heavy ball presses into them, the skin gets dented or torn, and a ball can slip between nodes right through a face. A node's speed towards a ball is also never handed to the ball, so the contact only pushes positions apart and does not exchange momentum.

Such bodies should keep their outline under the scene's first ball and under a rain of balls. The default material's behaviour must stay exactly as it ships today.

Today a Scene builds its tuning with startTuning(variant, body_.material). It does this both in the constructor and in reset(). Ball contact is position-only: meetBalls and pressHeavyBall project each node onto the ball's surface with pushOutOfBall and carryContact. They then record a force for the ball. The node's velocity towards the ball stays as it was, so on the next substep the node drives straight back in. The only check is node against ball, so a ball larger than the gaps between nodes is caught, but a ball that fits between three corners meets nothing and passes through the face.

I want two things on top of the push. The first is an inelastic velocity exchange along the node–ball normal, which the physics layer gets as contactImpulse and skinContact. The node loses its approach speed, and the ball gets the matching momentum as a force over substepTime(). Pinned nodes (position w equal to zero) get an inverse mass of zero. The second is a sweep of each ball against the faces, meetFaces. If the ball's centre is nearer to the nearest point on a face than its radius, the ball goes back out to its radius. It goes out along the face normal when that point is strictly inside the face or the distance is zero, and straight away from the point otherwise. The ball and the face point then lose their closing speed. The three corners share the impulse by their barycentric weights, so the face's effective inverse mass is the sum of weight squared over mass for the free corners. Faces with zero area are skipped when the face normal is needed.

All of this must switch off for the default material, so the shipped scenes step bit for bit as before. I add a skinContact flag to SceneTuning, default false. A new startTuning overload takes the whole Body, sets the flag when body.material differs from Material(), and takes substeps from body.substeps(). The constructor and reset() then call this overload. Because SceneTuning compares with a defaulted operator==, the new field takes part in equality automatically. Whatever compares tunings probably still needs a look.

I run meetFaces serially, ball by ball and face after face, after addBallContacts: for falling balls after pushOnLaterBalls, and for the heavy ball before springsAndFaces. That keeps results the same on any thread count, since two balls may touch the same face. Testing every face against every ball is costly, so I compute a cheap cutoff in buildElements. faceReach_ is twice the longest edge of any face as built. A face whose first corner is farther than radius plus faceReach_ from the centre is skipped before nearestOnFace runs. The factor of two leaves room for faces that stretch while stepping.

For edge cases: in the node contact I only read velocity.w for the inverse mass when the node is not pinned. I also write every guard as a negated comparison, like !(distance < radius) and !(j > 0), so NaNs fall out rather than through. In the face loop the ball's position changes as it goes, so later faces see the corrected centre. The reference Ball in the other file gains a matching collideNodeSkin, so both paths keep the same model.

The test that should pin this down imports a capsule with the default options. It checks that the result has its own material and is dense enough, then steps the jellona scene: once settled with the first ball, and once with a rain of 25 balls. The body has to stay finite and keep most of its front and side outline. The existing format tests should ask for the default material and a coarser detail explicitly, so they keep exercising only the file formats and stay quick.